Opening a prepared report file now decodes every embedded picture in full, whatever size its header claims. A small or damaged file can declare huge PNGs and make loading allocate enormous amounts of memory before anything is refused. Such files should be rejected up front, with a clear message when the pictures together go beyond the report's pixel limit, and a plain "corrupted content" message when a picture is unreadable.

Today TRelatorioPreparado::Carregar reads each picture with the QDataStream operator into a QImage. That operator decodes the whole PNG, and nothing checks the dimensions first. The counts elsewhere are already bounded through contagem and the budget for the file, but a picture's width times height is not. As QDataStream writes an image, it is a qint32 marker followed by a PNG, and a zero marker means a null image. So I read the marker myself, check the stream status, and keep the null image when the marker is zero. Otherwise I open a QImageReader on d.device() with format "png" and take size() from the header without decoding anything. An invalid or empty size is refused as corrupted. I add width times height, in qint64, to a running total for the whole file and compare it with LimitePixels. If the total is over, the message gives the limit in millions. Only after that do I call read(). I also refuse a null result, or a decoded size that differs from the header, as corrupted.

Tests should build PNGs whose IHDR declares huge dimensions but which hold only one row of pixels. They should check the limit message. They should check that several moderate pictures are refused once their sum passes the limit. A normal saved report with pictures, including null ones, should still load unchanged.